Today, when a code list is exported to Excel and that same workbook is imported back, the export's header line (the picker caption, plus "구분" for two-column lists) is stored as entry 1. Every real entry then moves down by one. Re-importing the list's own export should give back the list exactly as it was.

Right now storeImportedRows stores the sheet's row i into entry i + 1 and takes at most kMaxImportedRows rows. It never looks at the first row. The export in FormKVTableData::exportList writes its own header: the trimmed pickerCaption of the list's name, and "구분" for the second column when the list has two. That header line ends up stored as data. I want a single function, codeListExportHeader, that produces the header, so the export and the import can't drift apart. exportList takes its column captions from that function. The importer treats row 0 as a header only when every cell matches after trimming, and there are no extra non-empty cells beside them. That keeps a user's sheet whose first real entry merely starts with the caption from being dropped.

When the header is present, the loop starts at row 1. The row limit becomes kMaxImportedRows plus one, so the 3000-entry limit still counts entries, not the header. Row 1 has to land in entry 1, not entry 2, so the entry position must follow the loop counter minus the header offset. I also need to check that progress(i) and the cut messages ("엑셀 N행") still name the right rows. Tests should cover several cases. A header row is skipped in both one- and two-column lists. A near-miss header, or one with an extra cell, is stored as data. An empty sheet is handled. Exporting a list and importing it back gives the same list.